The test-only helpers for looking inside a picture (collecting items of a type, counting frames, listing texts, frame rectangles, text boxes, overlap checks) live next to the production drawing code, inside the drawing library's namespace. The namespace name `drawing` also says little about what it holds, and the graphics device code has the same problem. I want the picture model under a name that says what it is, and the inspection helpers grouped with the rest of our test support so production code stops carrying test-only code. The plot tests should check exactly what they check now.

Right now the plot page tests include `drawing/picture_test_support.h` and pull several names from `drawing` with using-declarations. Some are real picture types: `Marker`, `Picture`, `Point`, `Polyline`, `Text`, `Units`, plus `Colour`, `Rect`, `Fill`, `LineStyle`, `MarkerShape` and `palette_colour`, which are written out in full. Others are inspection helpers that only tests use: `all`, `frames`, `texts`, `frame_rects`, `text_box` and `overlap`. Both kinds share one namespace, so from a call site you cannot tell library API from test scaffolding. The test-support header also sits inside the library's own directory.

What I want is a clean split. The picture types go into a namespace named after what they model, `picture`. The inspection helpers move into the shared `testing` namespace, beside `allocate_model` and the other fixtures these tests already use. In this file that means the includes, the using-declarations, and every qualified use. `has_segment` and the `kRed`/`kBlue` constants now take `picture::Colour`. The text assertions call `testing::texts`. The twelve-age layout test uses `testing::frame_rects`, `testing::text_box` and `testing::overlap`, and keeps `picture::Rect` for the box. The check that every page draws inside the surface compares against `picture::Fill`.

I could keep the helpers in the library's namespace and only rename it, which would be a smaller edit. But then the header would still ship beside production code, and the confusion about what is API would stay. Moving them into `testing` also matches the other test files. The real-data checks use `frame_rects` the same way and the GUI text-placement test uses `frame_rects` and `all`, and the GUI test is also moving from `graphics` to `devices` and from the graphics test-support header to a device-output one. All of these have to change together or the build breaks, so I'll go through every file that names `drawing::` or `graphics::`.

One thing needs care: the name `testing`. Inside `kovra::plot`, an unqualified `testing::` should find the project's own `kovra::testing` before GoogleTest's `::testing`. That is probably why `testing::allocate_model` already works here. The GUI test already writes `::testing::AddGlobalTestEnvironment` with the leading colons, and I'll keep that. Locals also share names with helpers: a local `frame_rects` in the layout test and a local `all` in the GUI test. Both are initialised from fully qualified calls, so the shadowing doesn't change which function is called. I'll keep those calls qualified and not switch to unqualified calls through using-declarations.

Nothing about what the pages draw should change. `draw_page`, `find_page`, the notices, the fixture data and every expected number stay as they are. The sample values include the frame counts of 2, 6 and 4, the 66 distinct panel corners, the dot count, `kRetroNotRun`, and `palette_colour(191)`. If any of those change, the edit has done more than rename and move.

For tests, the existing suite is the specification. After the rename every one of these tests should compile and pass with the same expectations. That shows the moved helpers behave as before: `frames` counts the same frames, `texts` returns strings in the same order (the age-regressions test relies on `t.back()` being the title), and `text_box`/`overlap` give the same geometry for the no-overlap check. I also want a build to confirm that no production target still includes the old test-support header.